The SQL for message definitions and the message log is spread across the UI and device-link code. The manager page, the message editor, the tile painter and the switch-message handler each build their own queries against tbl_message, tbl_message_type and tbl_message_log. Some of these use string formatting, and some repeat transaction handling. The aim is for all message data access to go through one shared place. Screens would then stop knowing table and column names. Deleting a definition together with its log entries would stay all-or-nothing, and behaviour would stay as it is now.

In this page, loadMessages runs "select * from tbl_message order by message_id asc" directly. It reads message_id, message_remark and icon_name off each row to build tiles. slotsDelete opens a transaction on gDatabase and deletes from tbl_message and tbl_message_log. It then commits, or rolls back if either delete failed, and reports "The message could not be saved!" when anything fails. The same ad-hoc SQL exists elsewhere: in the editor page, in ManagerItem's painter, and in the code that matches a universal switch to a message and inserts log rows. Every caller repeats the column names.

I plan to put message access in a core store with small named operations. It needs a way to list definitions in message_id order and a way to delete a definition together with its occurrences. For the other callers it also needs reads by id or by switch number, the switch-number-in-use check, the type names, inserting an open log row and today's pending messages. I prefer this to adding a shared query helper per screen. A store keeps the "definition and its occurrences go together or not at all" rule in one function, so a second deleter cannot forget the rollback. This page then only needs the store header and no longer needs QSqlQuery.

The edge cases are a failed delete or commit. In both, the store has to leave both tables untouched and return false, so the page keeps emitting the same message. The list order must stay ascending by message_id so the tile order doesn't change. Tests should check that delete removes both the tbl_message row and its tbl_message_log rows. They should also check that a forced failure of the second delete keeps the definition, and that the definitions come back sorted with remark and icon intact.